In the property grid, the divider between names and values can be dragged left until the name column is nearly gone. Every name is then cut to nothing, and you can no longer tell which row is which. Dragging far left should stop where the longest name still shows its first few characters, so shorter names stay readable in full. A list too narrow even for that should still leave room for the values.

Today the tree tracks the drag in mouseMoveEvent and keeps the chosen width at no less than kNarrowestColumn. placeDivider clamps the width between kNarrowestColumn and the viewport width minus kNarrowestColumn. That small constant knows nothing about the names, so the divider can swallow them. The grid already computes nameColumnWidth from each non-group row's indent and text width. I'll move the depth-times-indentation calculation into a nameIndent helper so a second measure can reuse it. That measure, narrowestNameWidth, picks the non-group property with the most characters and returns its indent plus the cellWidth of its first four characters. It returns 0 when there are no rows. I count characters rather than pixels to choose the longest name, which is probably good enough for deciding which name to protect.

The grid hands this value to the tree through a setter, next to setDefaultNameWidth, inside fitNameColumn. The setter re-places the divider so a stale width gets corrected. The drag takes the maximum of kNarrowestColumn, the stored minimum and the mouse x. In placeDivider I drop std::clamp, because the lower bound can now exceed the upper bound when the list is narrow, and clamp is undefined when low is greater than high. Applying the lower bound first and then taking min with the widest allowed value makes the value area win on a narrow list.

The test adds a long Japanese name, drags the divider to x=2, and checks that the column equals narrowestNameWidth. It also checks that the visible part of the name is wider than three of its characters and narrower than six. Finally it checks that the short name "N" still shows whole.